The set of function names an expression may call (ABS, EXP, INT, LN, SQR, SQRT, SQRT3) is written out twice: once in the expression parser and once in the code that decides whether a template placeholder is an expression. These two copies can drift apart, so a function accepted by one part could be missed by the other. There should be one shared definition that both parts use.

Right now the parser keeps its own kFunctionNames array and uses it in FindFunctionCall. It rejects a name before "(" unless the name is empty or on the list. Separately, IsExpression keeps kFunctionMarkers with the same seven names and checks whether the text before any "(" ends with one of them. Nothing ties the two lists together. If someone adds a function to the parser only, IsExpression probably would not flag a placeholder that uses it, so that placeholder would not be treated as an expression.

I'll move the list into the expression header as an inline constexpr array next to kExprErrorValue, with a comment that a bare "( )" only groups. The header then needs <array>. Both users drop their local copies. While I'm there I can switch FindFunctionCall to std::ranges::find. The behaviour should stay identical.

A test should pin down that every listed name parses as a call. It should also check that each listed name makes IsExpression return true.